The Open and Save dialogs of the run screen carry over whatever a previous showing left behind. A name typed and then cancelled is still in the field next time, and a pattern such as "*.txt" keeps filtering the folder. Each showing should start fresh: the saves filter, the initial name selected (none for Save), and only the last folder kept. Listing a folder must never read file contents, because a special file can block the program. The dialogs should also behave like the program's other modal windows: resizable, but never minimised or maximised away.

Today the run screen form defines a private file dialog class in an anonymous namespace. Its constructor sets the name filters, the "qvs" default suffix, AnyFile mode and whole detail columns. Its accept treats a typed "*" or "?" as a filter: it moves to the pattern's folder and sets the file system model's name filters. Its done hides any completer popup that is still open, and its showEvent selects the field's text. OpenDialog builds it once and calls selectFile(kOpenDialogFileName) a single time. ExecuteFileDialog runs exec and turns the first selected file into a string with QFile::encodeName.

The trouble is that everything is set once and never reset. The dialogs live for the whole form, so a cancelled showing leaves its typed text in fileNameEdit. After a pattern Return, the model's name filters stay narrowed too, so the next Open lists only .txt files under a "Quorvane Saves" label. The listing also goes through Qt's default icon and type lookup, which can read file contents to guess a type. On a special file such as /proc/kmsg that read can block. And the dialog is a plain QFileDialog, so it has none of the window flags the program's other modal windows get.

I could patch the local class with a reset in showEvent, but these problems belong to the dialog, not to the run screen. Any other Open or Save in the program would need the same fixes. So I'm moving the class into the platform file-dialog module as TQtFileDialog, next to KeepFileColumnsWhole, which it takes over. Its constructor takes the owner, the accept mode, the title, the filters, the default suffix and an optional initial file name. It remembers that name so a private Restart can put back the first filter and the name on every showing. Execute wraps exec, selectedFiles and encodeName, so ExecuteFileDialog only keeps the activateWindow call for setups with no window manager and returns what Execute gives. The pattern accept, the popup-hiding done and the select-all showEvent move over unchanged in intent. The name-only icons and types and the modal window flags are new. The run screen keeps only what is its own: the object names "OpenDlg" and "SaveDlg" and DontConfirmOverwrite on Save. The members and accessors in the header change type, and the forward declaration gives way to including the new header.

The edge cases are in the reset. Save has an empty initial name, so it must start with an empty, selected field, not keep the last draft. Open's initial name is the pattern the test expects to read "*.qvs", so restarting has to restore that text. It also has to clear any name filters a pattern Return pushed onto the model, or the listing stays narrowed. The folder is the one thing that should persist between showings. Selection has to happen after Qt fills the field during show, which is why the select-all stays in showEvent.

Tests should cover three cases: a name typed into Save and cancelled, a name typed into Open and cancelled, and a pattern that filtered Open before cancelling. The next showing should have the initial text, fully selected, under the saves filter, and list only run.qvs from a folder that also holds notes.txt. Another test should place a PDF-looking file with no extension and check that its listed type comes from the name alone. The modal-window test should add the Open and Save dialogs to the windows that must not minimise or maximise.

I still need to check whether other dialogs elsewhere in the project should move to the new class.